When a study has strata (context.strata is set), the permutation maxima are always computed by the per-permutation search route, even when the run is small enough to count permutations from cell totals in groups. Unstratified runs already get that faster grouped route. Stratified runs should get it too. Phenotypes must still be permuted only within strata, and the maxima must come out identical to what the search route produces for the same plan and seed. That way results stay reproducible whichever route is taken, and stratified analyses stop paying for the slow path.

Right now permutationMaxima uses maximaByGroups only when countsPermutationsFromTotals agrees, and otherwise probably falls back to maximaBySearch. maximaByGroups makes no allowance for strata. It sizes groups with permutationGroupSize, which takes the marker count, the sample count, the genotype levels, the order, the worker count and the permutation count. It shuffles the whole phenotype vector with shuffleFromTop, and it counts with maximaFromCellTotals. For a stratified context, each of those three steps is wrong. The shuffle would mix samples across strata, and the cell totals would ignore the stratum structure the test statistic depends on. So stratified runs presumably never reach the grouped path.

I want maximaByGroups to branch on whether context.strata is null. In the stratified case it needs three different pieces. A group size from a stratified sizing routine, because per-stratum cell tables cost more memory per permutation. A within-stratum permutation, permuteWithinStrata, driven by context.stratum_of and context.stratum_count. And a stratified counting routine that yields the same maxima as the search. The gate in permutationMaxima also needs a stratified eligibility check, OR'd with the existing one. The existing bad_alloc catch and false-return fallback then cover both cases.

I'm keeping one function with a flag rather than writing a separate stratified copy. The loop over groups, the generator handling and the appending of maxima are identical, and the important invariant is that permutations are drawn in the same order as maximaBySearch. One loop keeps that order in one place. The rule is to call permuteWithinStrata here exactly as the search path does, on the same running phenotype buffer, so the generator stream matches. Other files need the new sizing, eligibility and counting routines plus a header. I should check that maximaBySearch really uses permuteWithinStrata with these arguments. The eligibility helper must also return false for unstratified contexts, or the OR could let a wrong case through.

Tests should pin down a few things. With the same plan and seed, the stratified maxima from the grouped route must equal those from the search route exactly, including when plan.count is not a multiple of group_size. Phenotypes must stay within their strata. A single-stratum case should be checked against the unstratified result. And a forced allocation failure should still fall back correctly.